When the program runs as a screen saver, it reads no mouse or keyboard input. A message raised with a control panel present still lands on the panel as a note that nobody can close, so it sits over the locked screen for the whole run and shows whatever text it names. Such messages should go to the logs instead, and the run should continue.

Today ShowMessage has two paths. With no shop or no control panel, it traces the text and hands it to the platform's message box. With a panel, it sets the text as the value of flexText and shows it in the scene. Neither path checks whether anyone can respond. A screen saver has a panel, so it takes the flexText path and leaves a note on screen that no one can dismiss. The shop already records whether input is read in hasMouse, so I can branch on !hasMouse inside the panel path, before flexText is touched. In that case I trace the text, write it to masterOut if it is open, print it to stderr, and return 0. I do not send it to the platform box instead, because a modal box would be just as unreachable on a locked screen.

The existing test loops over panel and no-panel. I'll turn that into three kinds: panel, no panel, and saver. Saver builds a panel and then clears hasMouse. For saver, the test should pin down four things. flexText is either absent or empty. No host message box was called. The run log contains the text after "message not shown (a screen saver reads no input): ". The sneaky quoted text still sets no "hacked" variable.